The folder browser and the new-folder dialog each carry their own copy of the OK and Cancel button texts. The two copies can drift apart, so the same buttons could end up labelled differently in the two windows. The OK and Cancel labels should be defined in one place and shared by both, so they always match.

Right now NEW_FOLDER_TEXTS lists four item texts: the current-folder label, the name label, then IDOK with txtOkButton and IDCANCEL with txtCancelButton. BROWSER_TEXTS repeats those last two pairs exactly, and initBrowser passes it to setItemTexts. Since the browser's texts are a suffix of the new-folder table, I can drop BROWSER_TEXTS and have initBrowser pass a pointer to the tail of NEW_FOLDER_TEXTS. A count constant of 2 sets the length, and the table's element count minus that count gives the offset. That needs the pointer-and-length overload of setItemTexts, which I'll check exists and behaves like the array form. I considered splitting out a shared two-entry array and building the new-folder list from it, but these are plain constexpr arrays and concatenating them is awkward. Slicing the tail is simpler.

The catch is that this depends on OK and Cancel staying the last two rows. I'll put a comment above NEW_FOLDER_TEXTS saying so, so nobody appends an entry after them and silently breaks the browser's labels. The offset math is fine as long as the table has at least two entries. A test, or a manual check, should confirm that the browser's OK and Cancel buttons still show the localized texts and that the new-folder dialog keeps all four labels.